The large-trace plot test bounds memory with `ulimit -v`. That cannot work under the sanitizers, because they reserve terabytes of address space. The test should still prove that a huge trace is streamed and never held whole, and it should do so in sanitized builds as well.

Today the test `ALargeTraceIsStreamedNotHeld` runs `vanectl plot` behind `ulimit -v 120000` and relies on the limit to make the tool fail if it holds the trace. Under ASan and its kin the shadow memory reservation blows past any virtual-memory cap, so the limit is useless there. The tool would die for the wrong reason, or the test has to be given up. Resident memory is what we actually care about. The test process can read the peak RSS of its waited-for children through getrusage with RUSAGE_CHILDREN, and I plan to use a helper, `peak_child_rss_kib`, for that.

Since run_command goes through a shell, I prefix the command with `exec` so the measured child is vanectl itself rather than the shell. The expected exit code 2 and the "has no row with a known date and time" message stay. The new check is that the peak stays under 300 × 1024 KiB. The comment notes that holding the trace as strings costs ten times its size, so a held trace lands well above that bound. ru_maxrss is a maximum over all children so far, so anything earlier in the process that runs large could trip the bound. That still needs a look. The huge-image update test gets the same treatment.